The services layer can only ask the user for a file to open, never for a place to save one. Features that write files, such as CSV export, cannot let the user pick the destination. Tests also need a way to script that choice, including a cancel, and to check which path was suggested.

Today the FakeServices test double scripts open-file choices through a queue and records the dialog titles, and clear() resets that state. Nothing exists for saving. I plan to add a chooseSaveFile entry to the Services interface with a default body that returns an empty string, so any desktop without a save chooser behaves as if the user cancelled. A pure virtual would force every implementation to change. QtServices overrides it with QFileDialog::getSaveFileName, and the fake overrides it too.

The fake copies the open-file pattern. It appends the title to the same fileTitles list and records the suggested path in suggestedSavePaths. It then dequeues the next path from saveFiles, or returns an empty string when that queue is empty, which reads as a cancel. Both new containers must be emptied in clear(). Tests, probably the CSV exchange ones, should check the suggested path, the returned file, and that an empty queue aborts the save.